The pickle checker decodes its little-endian memo indices and length prefixes with its own private byte loop. Other code in the ring library decodes the same kinds of fields its own way, so there are several copies of one routine to keep correct. I want this file to read those fields the same way the rest of the ring code does, with no change in what the checker accepts or reports.

Today check_pickle reads the four-byte argument of the kFixed4 opcodes and the 1-, 4- or 8-byte length of the kCount opcodes through a local helper, le(p, n). It loops from the top byte down to build a uint64_t. It is correct but duplicated. The codec file is moving to store_le from ring/frame.hpp for its tag-and-count writes, and I want the matching load_le from that header here so only one implementation of the byte order remains. I include the header and drop le. Where the argument is a fixed four bytes I call load_le<std::uint32_t>. In the count case the width is chosen at run time. load_le is probably typed by a template argument rather than a length, so I branch three ways: a plain *p for width 1, the 32-bit load for 4, and the 64-bit load for 8. Each result widens into the same uint64_t n.

Everything after the read stays as it is: the left < width guard, the memo index check against len for LONG_BINPUT, and the n > end - p length test. I still need to confirm that load_le reads unaligned bytes and really is little-endian on every target. Tests should feed each count width with a length one past the bytes remaining, plus a LONG_BINPUT index equal to len, and expect the same PickleProblem kinds and values as before.